The vendor request codes for the board (start frame, version, memory, CPU memory, disconnect) are redefined as separate literals in the device code, the firmware-update code, the simulated board and the soak harness. They can drift apart silently, and the simulator and harness might then test against numbers the driver no longer sends. One shared definition is wanted.

Today the soak harness's WitnessTransport keeps its own kStartFrameRequest equal to 0x30. It uses it to spot a failed OUT start-frame control transfer and report it through owner_.startFailed. TavrinDevice carries a second private copy in an anonymous namespace, and the simulated board matches bare 0x30, 0x21, 0x20 and 0xA0. The same number 0x20 means version on IN and disconnect on OUT, and 0x21 serves memory in both directions. Single undirected names would hide that, so I want names that carry the direction, like kRequestOutStartFrame and kRequestInVersion, in one shared header under device/.

In this file I include that header and drop the local constant. The condition keeps its existing check that the direction bit 0x80 is clear, so only OUT start-frame failures count. The device sources and SimulatedBoard change the same way. A test should confirm that a simulated start-frame timeout still reaches startFailed, and that IN 0x20 still returns the version while OUT 0x20 still means disconnect.